The skin viewer is not yet covered by the shared command-line tests that the other tools pass, so nothing checks that it follows the house rules. The rules are that -h prints the usage on standard output and succeeds, and a bare command line prints the usage on standard error and exits 2. Its help text also needs tidying: long option descriptions should become shorter, and the nine-part mode should be explained in the footer.

The command-line test file runs a table of CommandLineCase entries against each tool. Each entry holds the tool, its arguments, the expected exit code, the stream and a fragment of expected text. Today the table covers only the update tool, crash-mail and config-tool, and its opening comment speaks of "all four tools". I want the skin viewer, SKIN_VIEW, in the same table rather than in a test of its own. Then the one rule set applies to all the tools alike. I also reword the comment to "all the tools" so it does not go stale when more join. SKIN_VIEW probably needs to be defined by the build the same way the other tool paths are; that still needs a look.

Two cases pin down the behaviour. The first runs -h and expects exit 0 on standard output containing "It writes no file but OUT", a line from the footer, so it proves the full help text prints. The second runs with no arguments and expects exit 2 on standard error with "usage: skin-view". In the viewer itself, the --runtime and --state descriptions get shorter. The meaning of each mode value (0 all, 1 borders and corners, 2 the whole cell tiled) moves into the footer, so the tested footer line must stay unchanged.